The command line keeps its temporary import files in a "velmora-cli" folder under the shared system temp directory, which another account could have created or prepared beforehand. It should use a folder of the user's own that only they can write to, and fail with a clear message otherwise. Separately, the history command prints stored answers raw, so control characters in them reach the terminal. Those characters should be shown escaped instead.

Today ImportTableFile builds its Folders from std::filesystem::temp_directory_path() / "velmora-cli" and trusts whatever is already there. The header comment still talks about exchange files going to a temporary program folder. I will base the folder on UserRuntimeBase(): $XDG_RUNTIME_DIR, then $XDG_CACHE_HOME, then $HOME/.cache, ignoring relative values. PrivateUserFolder then creates "velmora-cli" there with mode 0700, or accepts an existing one only if it is a real directory, not a link, owned by this user and not writable by anyone else. Both helpers throw std::runtime_error. ImportTableFile catches it, writes the text prefixed with `command` to `err`, and returns false, matching its existing failure contract. Tests should cover a link in place of the folder, a foreign-writable folder, and a missing base.

For output, history currently turns only tab, LF and CR into spaces, so ESC, DEL and C1 controls pass straight through. Blanking more bytes would lose information. I prefer to escape C0 (except tab) and DEL as \xNN, C1 (UTF-8 0xC2 followed by 0x80–0x9F) as \u00NN, and to double backslashes so the escapes read unambiguously. Tabs become spaces only when asked, which history needs. Note that a newline now shows as \x0A rather than a space, so history expectations change. A trailing lone 0xC2 passes through unchanged. Other commands that print cell text probably need a look too.